When the user tries to read, load or write while a read from the module is running, the window refuses and explains why in the status bar's operation panel. The explanation is overwritten by the next progress text within a second, so the user barely sees it. The refusal should stay readable for a few seconds while other panels keep updating. When it clears, the latest progress text should appear. The end of the transfer, and anything the user does next, should still show at once.

Today setStatus translates the text and writes it straight into the given status bar panel. The link's progress texts for a running read arrive often and go through the same path, so a refusal written into panel 1 by refusedWhileTransferring lasts only until the next row of asterisks. Nothing tells the window that panel 1 is currently showing something that should not be replaced.

I want a single-shot QTimer that starts when a refusal is shown. The interval comes from TForm1Options so tests can shorten it, with a default of a few seconds. While the timer is active, setStatus for the Operation panel only stores the text in a held optional and returns. The other panels are written as before. On timeout, the stored text is put in panel 1 and the held text is cleared, so the user sees the latest progress rather than a stale one.

The end of the transfer must not wait: readCompleted, readFailed and writeFinished on the module link also release the panel. I am assuming the final result text lands after that release, and I need to check the order. The window's own texts, which report what the user just did, go through a showOperation helper. It stops the timer and drops the held text, so an older progress text cannot pop up over them later. The refusal sites and the other direct panel-1 writes need to move to these helpers, which is why they are declared in the header.

The test should cover several things. A refusal survives two progress texts. Panel 0 still updates during the hold. After the hold, the last held text comes out. A later setStatus shows at once. A user-triggered message after a second refusal stays put past the hold time.